The statistics benchmark measures a "refresh" of the screen over one fixed database of 1,000 sessions, with layout and painting mostly left out of the timing. That is not what a user waits for. What matters is the delay between clicking the "Statistics" mode button and seeing the finished screen, and how that delay grows as the history gets large. I want the benchmark to time that whole path, in a window sized and styled like the main one, at 1,000 and at 10,000 sessions. It should also time the parts at both sizes, so it is clear where the time goes.

Right now `main` builds one database in a temporary working directory, with `sessionCount` fixed at 1000 and 20 trials each, and stores a global `DatabaseManager*` that every benchmark uses. `BM_PopulateSessions` and `BM_PopulateSessionsAndLayout` call `populateSessions()` on a `StatisticsWindow` that sits inside a styled `QWidget` of default size. `BM_PopulateList` pauses timing around the event loop, so the list's painting is never counted. `BM_ShowSession` times `updateBinomialGraphWithSession(1)` on its own. None of these matches the user's path. A click switches the main window's page, the page refreshes, and then layout and paint run before anything is visible. With a single size I also cannot tell whether the cost is linear in the number of sessions or worse.

The central benchmark should reproduce the click as closely as I can without the real main window. I'll use a `QStackedWidget` inside a 1400 by 500 widget carrying the main window's style sheet. One page is an empty `QWidget` and the other holds the statistics page. I can't use the other real screens, because they load audio and open JACK clients. Each iteration switches to the blank page and runs the event loop with timing paused. Then, with timing on, it switches to the statistics page, calls `populateSessions()`, and runs `processEvents()` so layout and painting are counted. Switching away first matters: the page then comes up fresh every time, just as it does after a real click, and isn't repainted in place. I'll drop the "without layout" variant, because it measured a number no user ever sees.

To vary the size I need a database per size. `DatabaseManager` probably finds `audio_testing.db` in the current directory, so I'll keep a static map from session count to a `QTemporaryDir`, build each one on first use, and `setCurrent` into it before each benchmark opens its own `DatabaseManager`. The map holds `shared_ptr`s because `QTemporaryDir` can't be copied, and they stay alive until the program exits. A global pointer no longer works when the file depends on the argument, so `fillDatabase` takes the count and `main` stops building anything. If creating the directory, changing into it or filling it fails, the benchmark calls `SkipWithError` and does not return 1 from `main`. One edge case: a failed build leaves nothing in the map, so a later call tries again. That is acceptable.

For the parts, `BM_DatabaseQueries` stays as it is but takes the size argument. The list benchmark becomes `BM_PopulateListAndPaint`, which times painting along with `populateList`, because painting the list at 10,000 rows may well be where the time goes. It builds synthetic `TestingSession` values and does not query the database, which keeps it independent of the query cost. I'll drop `BM_ShowSession`. The old header described a refresh as including the first session's charts and matrix, so `populateSessions()` probably already covers that work. I should still check that before relying on it.

The `cstdio` include goes, since nothing prints any more. `QMap` and `QStackedWidget` are needed. The header comment should say what is measured, at which sizes, and how to run it.

There is no assertion to pin down here, since the output is a measurement. What I want to be sure of is that every benchmark runs at both 1000 and 10000 with no skip. I'd also like to confirm, at least once by hand, that the statistics page is actually current and its list is filled after the timed step. Otherwise the numbers would be timing an empty screen.